The About dialog tells a screen reader almost nothing. When it opens, the About text is not announced as the dialog's description. While the version is still being fetched, the version line is blank, so sighted users see an empty gap and a screen reader reads nothing. When the version arrives while the dialog is open, the text changes silently. The dialog should announce its About text, show a "please wait" line while the version is pending, and tell assistive technology when the version line arrives.

Right now `CInfoDialogQt::ShowVersion` has three branches. If `m_version` is set, it fills `m_versionLabel` with the `AboutVersion` text and shows it. If the version is still being asked for, it clears the label and shows it, so the line stays reserved. Otherwise it hides the label. Nothing in this path touches accessibility, and the dialog itself has no accessible description. A screen reader user gets the window title and can find the About text only by exploring. The empty label during the wait is silent. When the real version comes in, no event fires, so an assistive client that already read the dialog never learns about it.

I'll make `ShowVersion` compute a single line first. That line is the version text, or `UpdatePleaseWait` while asking, or empty. Label visibility then follows whether the line is empty, which removes the separate show and hide branches. The dialog's accessible description is the line followed by the `AboutText` catalogue text, or just `AboutText` when there is no line. I set the description on every call so it never goes stale. In the constructor I describe the window up front with its title and the About text, probably through the project's existing `DescribeWindow` helper, which I still need to check.

Then I compare the new line with the label's current text and return early if it is unchanged. That way repeated calls don't produce duplicate announcements. When the text does change to something non-empty, I send a `NameChanged` event for the label and a `DescriptionChanged` event for the dialog. When the line becomes empty, the label is hidden and no event is sent. Tests should check four things: the label's text and visibility in each of the three states, the exact accessible description including the newline join, that events are sent once when the line changes from "please wait" to the version, and that nothing is sent when the line stays the same.